Handing focus back to the box that had it before a popup or the menu bar took it is written out by hand in several places: popup close, menu bar Escape, the menu key handler and the window's menu-key path. So is the check for whether the scene's window box is active. These copies can drift apart. We want one shared behaviour, used the same way everywhere, with no visible change.

Today this file keeps its own `RootIsActive`, which asks the scene's window box for `kStateActive`, and `oxPopupBox::RestoreFocus` inlines the give-back. That sequence takes the saved box, AddRefs it, sets it focused, clears the saved record, then releases it. The menu box file has the same `RootIsActive` plus a `RestoreSavedFocus` that does the same steps. `oxWindowBox::HandleMenuKey` repeats them inline once more. I am moving both into the input-scene code as `GiveBackSavedFocus` and `IsSceneRootActive`, declared next to `GetInputScene`, and calling them from each site. The alternative is to keep per-file anonymous helpers, but that is exactly what produced the duplicates.

In `RestoreFocus` the old code checked for a saved box before anything else. Now the conditions are `!independent_`, an active root and not show-no-activate, and the helper itself returns early when nothing is saved. So the order of the checks changes, but the effect does not. The helper also tolerates a null scene, although `RestoreFocus` already returns early on one. The AddRef/Release pair around the swap has to stay, because setting the focus could otherwise drop the last reference before the saved record is cleared. `SaveFocus` only swaps in the shared active check. A test should check that closing the outermost popup returns focus to the saved box and clears the record. It should also check that focus stays put when the window is inactive or the popup is independent.